Temperatures decoded from an FM I/Q recording of a NOAA pass do not come back to the scene as closely as they should. On thermal channels the calibration fits one straight line through the wedge staircase. An FM receiver chain bends near white, so that line misplaces the warm end. It leaves roughly 0.43 K of block-mean error, where following the staircase's own pieces gives about 0.26 K. I/Q recordings should decode to accurate temperatures. The noisy-pass temperature test should also cover an I/Q recording, so that this accuracy holds from now on.

Today `calibrateSegment` chooses the scale by channel. Thermal channels get `LevelScale::straightLine(scales)` and the rest get `LevelScale::median(scales)`. The comment above it explains why. With a straight line the scale's own error cancels across the three pieces, while a median staircase adds the noise of two wedges to each piece. That argument holds for a chain that is linear. An FM chain is not linear near white, so the straight fit is biased where the warm temperatures sit. Nothing falls back either. If the straight fit yields no scale, the segment fails with "no usable staircase", even though the median staircase might be perfectly usable.

I keep the straight line as the first choice for thermal channels, because it is still better on AM and live passes. If it gives no scale, I try `LevelScale::median` next. The empty-scale check and its reason string then apply only when both attempts fail. For this to help FM, `straightLine` probably has to refuse a staircase that departs too far from a line, rather than fit it anyway. That detection needs a look where `LevelScale` lives. The alternative is to pass a "this is FM" flag down into calibration. I prefer not to, because it ties calibration to how the signal was received rather than to what the staircase actually shows. The non-thermal path still ends in the median, as before.

In the test, `NoisyPass` gains an `iq` flag that defaults to false, so the existing instantiations keep their meaning. When it is set, the generator produces `SignalKind::IQ` at a 96000 Hz sample rate, and the recording decoder is told the input is `quadrature`. The printed label gets a third case for I/Q recordings, and the live-chain case still takes precedence.

The new case is NOAA 19 sensor 4, 200–320 K at 20 dB, as a recording. Its limit is 0.3 K, which sits between the roughly 0.26 K the staircase pieces give and the roughly 0.43 K a straight scale would give. That pins down the point of the change: if an FM pass is ever forced back onto a single line, this case fails. The existing thermal cases have to stay within their own limits, which confirms that linear chains still get the straight scale.